Currency has no exact way to compute "value × numerator ÷ denominator" and round to a chosen number of decimals. Going through doubles misplaces ties such as half of 0.05 or 0.15. I want this done exactly, rounding half to even at the requested decimals, callable as zyl::MulDiv.

Today the only scaling in Currency is operator* and operator/ with a double, which convert through long double via ScaledFromLongDouble. That is fine for a plain factor. Prorating one amount by a ratio of two amounts is different: the intermediate value is not exact. As doubles, 0.05 × 0.5 lands just above the half cent and 0.15 × 0.5 just below it, so ties-to-even gives inconsistent cents. I keep everything in integers. I form the product of the two scaled values in Int128, so it can exceed 64 bits. Then I divide once by the denominator times a power-of-ten step and let DivideHalfEven do the rounding. Finally I multiply back by the step and pass the result through Checked, so an oversized result probably raises EOverflow rather than wrapping.

For edge cases, a zero denominator throws EZeroDivide, and decimals are clamped to 0..4, since the scale has four places. Signs, including a negative denominator, rely on DivideHalfEven handling them, which is worth confirming. The header needs a declaration, probably with a default for decimals, since the tests call MulDiv with three arguments. std::clamp needs <algorithm>. Tests should pin the tie cases, a result just past the half, negative values and denominators, 0 and 4 decimals, decimals above four, a product beyond 64 bits, zero division and overflow.